A screen reader user gets too little from the conversion form. When a value above 60 is refused, they only find out if they move back to the field and read its description. Copying the result gives no sign that anything happened. The window's description covers only the title line and leaves out the key help (Tab or CR to move on, Esc to clear all). Each of these should be spoken as it happens, and the description should include the key help, so that non-sighted users get the same feedback sighted users get.

At present, Text1_Change handles a value above the limit by beeping, turning the field pureRed and setting refusalDescription as the field's accessible description. A sighted user notices the red at once. A screen reader only reads the description when focus lands on the field. Command1_Click clears the clipboard and puts Text2's text on it, with no feedback at all. The constructor calls setDescriptionFromLabel("Label2"), so the window description is just the title line. I plan to call runtime::announce with refusalDescription right where the field goes red, and keep the field description for as long as it stays red. I will also add a copiedAnnouncement constant, "Résultat copié", announced after SetText. A description change on the field would not help here, because the focus is elsewhere.

For the window, I will replace the single-label helper with setDescriptionFromLabels, which takes an initializer list and joins Label2 and Label3 one per line. Adding a second call would just overwrite the first description. The runtime also needs to announce the description the first time the window becomes active. Tests should check the exact text in order: the window description with both lines, the refusal text once per refused value, and "Résultat copié" after a click.